Older-series loggers write dates with the year last, either day first or month first, depending on how each logger is set up. The database has no way to be told which order a logger uses, so such a date can land on the wrong day or month depending on the machine's locale. The database should read a year-last date in exactly the order set for it, and never fall back to the other order. A value that does not fit that order, such as a day above 12 in the month's place, should count as no date. Year-first dates should still read as before.

The unload path probably hands the database text such as "05/03/2026" for a DateTime column, and the meaning of that text now seems to depend on the locale. A logger that writes the day first and one that writes the month first can sit on the same machine, so the locale cannot settle the order. The order has to be a setting on the database connection, which the unload code sets from the logger's own date order before it appends rows. Guessing per value would get 1 to 12 wrong every time, so it is no answer. Falling back to the other order when a day is above 12 would silently swap day and month. So I make the order strict.

A value that does not parse in the set order must not abort the append. The row still goes in with a null in that column, and the connection reports the existing conversion error, kErrConversion, so the caller can see it. AppendRow still returns true. Dates with a time part should keep the time, for example "28/03/2026 10:00:04". A two-digit year such as "12/04/26" should read as 2026. Year-first text like "2026/03/28" is unambiguous and should read the same under either order.

The test builds one DateTime table and appends each case after setting its order and clearing the error. It checks that the error number is zero or the conversion error. It then reads the rows back and checks the row count, which values are null, and the stored text: "2026-03-05" for a date alone and "2026-03-28 10:00:04" with a time. That keeps both orders, both failure directions, the two-digit year and the year-first case covered. I include `<iterator>` for `std::size` on the case array.